When a recursive probe or convert meets a named pipe, the pipe is left out without a word and the run exits 0, so the user never learns a file was passed over. The pipe should be reported as not a supported audio file, with a nonzero exit. It must never be opened, and the other files should still be handled.

Today, in the NamedPipesAreNeverOpened case, a recursive probe of the music directory exits 0 and lists b.wav. A recursive convert of the same directory exits 0 and reports b.flac as Done. The pipe a.wav probably gets dropped during the directory walk because it is not a regular file. That keeps the run from hanging, but it hides the file from the user. I want the pipe treated like any other refused input. Probe should give a.wav a line with "accepted":false and a reason starting "not a supported", and exit 1. Convert should write "a.wav: not a supported…" to stderr, exit 1, and still convert b.wav to b.flac. The refusal has to come from the file's type, not from reading it, because opening a FIFO can block. Sniffing content is ruled out.

This fits the convert behaviour elsewhere. Refused inputs are known and reported before the run begins, so their Error lines come first in the ConvertCommand test. The NamesStartingWithADash test also changes because relative names are now reported in full. The cd cases, which pass the pipe as a TOC, should keep failing with "is not a regular file". The test should pin down the exit codes, the probe rejection text, the convert stderr message, and that b.flac still finishes Done.